The response window, filter bar and terminal window work out their own colours by guessing light or dark from the palette's window lightness. They use hard-coded values and the palette's highlight. They should follow the application's theme like the rest of the UI, so colours stay consistent when the theme changes.

Today `ResponseWindowColors::fromPalette` calls `isDark`, which treats a window colour with lightness under 128 as dark. It then picks fixed values for card, text and secondary. Selection colours come from the palette's Highlight and HighlightedText. So these windows keep their own copy of the theme and can drift from it, and a palette that differs from the active theme gives the wrong values. `textFont` also builds "Euclid" directly rather than going through the app's font helper.

I'll replace the palette entry point with one that takes the widget and reads its theme through `ThemeStyle::themeOf`. Card, text, secondary and error then come straight from the theme. I'll add a primary colour. Selection becomes primary with partial alpha, stronger on dark themes, and selected text uses onSurface. Grey stays a fixed constant. Every caller of `fromPalette`/`isDark` probably needs updating to pass the widget. A test should check that the colours match the widget's theme for both light and dark.